When a statement contains a NUL byte, translation goes wrong. A NUL inside a string literal should stay part of the value, so `length('a\0b')` gives 3. A NUL inside a quoted identifier should be refused with an ordinary ORA error, never an internal ORA-00600.

SQLite's tokenizer stops at a NUL byte. Right now `QuoteText` and `QuoteIdent` copy characters straight into the generated SQL, so any embedded NUL cuts the statement short. That probably ends in a confusing error or an ORA-00600, which the fuzzer treats as a translation bug and aborts on. For literals I keep the value intact by emitting it as a hex blob cast back to text, `CAST(X'..' AS TEXT)`. I do this only when the text actually contains a NUL, so ordinary literals still come out as plain quoted strings. Escaping the NUL some other way is not an option, because SQLite's quoting has no escape for it. Identifiers never legitimately hold a NUL. So `QuoteIdent` and the name-uppercasing loop in `Tx` just drop it, since the refusal has to come from somewhere else.

The tests pin down both sides through `Query` on SCOTT. `select length('a\0b') from dual` must return "3". `select "a\0b" from dual` must fail with 911. Both strings need explicit lengths so the NUL survives in `std::string`. I still need to check where the 911 for the quoted name is raised. I'll also make the fuzzer print the error text before aborting on 600, so future cases are easier to diagnose.